At the end of delivery, saving the log and writing the manifest run one after the other. The manifest reads every generated file back to hash it, so large outputs make delivery slower than needed. These two should overlap. Failure behaviour must not change: no manifest when the log cannot be saved, and errors still reach the existing failure handling.

Today `UAplic::entregar()` calls `m_log.salvar()`. Then, unless `somenteVerificar` is set and only if `m_relatorio.algumGravado()`, it calls `escreverManifesto`. That function builds the JSON through `montarManifesto`, which reads each file back for its hash, and then writes it. The log write and the hashing don't depend on each other, so they can run at the same time. The ordering that matters is that the manifest appears on disk only after the log is saved. That rules out running all of `escreverManifesto` in parallel with the log. Instead I'll split it into a text step and a write step. `escreverManifesto` stays a thin wrapper around the two, so other callers keep working.

I'll run `salvar` on a `std::async` thread and compute the manifest text on the current thread, capturing any exception in an `exception_ptr`. Then I call `log.get()` first, so a log failure propagates and no manifest gets written. After that I rethrow the manifest error, and only then write the manifest. Whichever exception surfaces still lands in the existing catch, which calls `salvarAposFalha`. If both steps fail, the log's exception wins. I still need to check that `salvar` doesn't touch state the hashing reads. Tests should cover three things: the manifest still matches its files, a failed log save leaves no manifest, and a hashing error still reports through the usual error path.